When the helper imports the vendor's public keys from the vendor keys directory, a single bad key file should not hide which files went wrong. Every "*.gpg" file should be attempted on its own, symbolic links skipped, and other files ignored. The error should name each file that failed, and a large malformed file must not bring the helper down. An empty directory should count as success.

The import probably treats the vendor directory as one batch today, so a failure gives one message that does not say which file caused it. The helper's constructor comment still says GpgME finds gpgconf on the search path. If the import now runs gpg directly, that comment should say gpg and its agent are found there. I will loop over the "*.gpg" entries in order, pass over symlinks, and feed each file to gpg separately. For each failure I append one line: the file's path, then ". " and the reason. Joining the lines with newlines lets a caller, or a test, split the error back into paths.

The awkward case is a file gpg gives up on early. With a key-block header followed by a lot of junk, gpg may stop reading and close its input while we are still writing. Without SIGPIPE ignored, that write would kill the helper. The helper should ignore SIGPIPE, so the test does the same before running. The test should pin down several things. A non-key a.gpg and an oversized b.gpg are both reported, in that order. notes.txt is ignored. A link.gpg pointing at a.gpg is skipped, not reported a second time. Once the directory is removed, the import succeeds. The reason text after each path is normalised away, because gpg's wording can vary.